Two test helpers each carry their own copy of the steps that read a window's client area into a top-down 32-bit bitmap: set it up, fetch the pixels, mask out alpha, free it. One copy reads what the screen shows, the other what PrintWindow draws. Only the act of filling the bitmap should differ, so a fix to the shared steps cannot land in one copy and miss the other.

Today PrintedClient in this file sizes a Capture from GetClientRect and builds a top-down RGB32 DIB section on a memory DC made compatible with the screen. It calls PrintWindow with PW_CLIENTONLY, flushes GDI, copies the pixels, masks them to 0xFFFFFF and releases the GDI objects. CaptureClient in the other file follows the same steps, except that it uses the window's DC as the basis and BitBlts from it. Apart from CaptureClient's RedrawWindow call, the helpers differ only in the basis DC and in how the bitmap gets filled.

So I am pulling the shared body out as a template, PaintedClient(window, basisDc, paint). It builds the memory DC compatible with basisDc and the DIB section from basisDc, or from the memory DC when basisDc is null. It then calls paint(memoryDc, width, height). PrintedClient passes nullptr, which keeps its screen-compatible DC. Its lambda calls PrintWindow and ignores the size. CaptureClient keeps its RedrawWindow call and owns GetDC/ReleaseDC around the call, since the BitBlt needs windowDc. Callers and tests should probably see no change: the same width, height and alpha-masked pixels from both helpers.